Several of our test sources have lines well past the width the rest of the project keeps to. Long waitFor calls with inline lambdas, findClock searches, diagnostic streams and the Windows build table's help strings run off the side of a normal editor or review pane. That makes the Wine and terminal tests harder to read and compare side by side. I want every test file brought within the project's line limit and laid out consistently, with no change to what any test does, checks or prints.

The Wine game test file is mostly fine, but some lines are much longer than the rest. One is ExpectedScreen::put written on a single line. Others are the diagnostic stream in differences, the loop in putStatus, the lambdas handed to game.waitFor in waitForFirstKeyRead and waitForScreen, and the findClock calls in both WindowsGame tests. The same pattern shows up in the Wine console probe tests, the windowsBuilds table and missingPiece, preparePrefix's deadline lambda and the suspend tests. Nothing here is broken. The lines are simply wider than the limit the project wants.

I could wrap each line by hand, but then the layout would drift again the next time someone edits these files. The better way is to run the project's formatter over all the test sources and accept what it produces. That way the result matches what the formatter would enforce on every later edit. This probably means the configured limit is now narrower than what these files were written against. It also means touching several files in one go rather than only this one.

The formatter makes a few choices worth checking. Lambdas passed as the first argument to waitFor or findClock either keep their place while the later arguments wrap, move onto their own indented line or have their bodies broken out, as in the Score: 100 check and the windowsClock predicate. Long stream chains break at an operator<<, so "shows U+" and std::hex stay together and the code point moves to the next line. The trailing comments on the Stop struct get re-aligned by one column. None of this changes meaning.

The one spot that needs a closer look is string literals. In windowsBuilds, the formatter splits the Win32 help text into adjacent literals. One fragment ends in "cache " and the next begins "variable". Adjacent literals concatenate, so the message missingPiece returns is byte-for-byte the same, including the spaces. It just reads oddly in source. I'll leave the formatter's split as it is rather than fight it, because any hand-rejoined version would be re-broken on the next run. For the same reason I won't reword anything to fit. Message text such as "no clock value puts the Windows build's dot 1 on " has to stay identical, since people read these messages when a test fails under Wine.

I also need to make sure the formatter does not reorder includes or touch anything semantic. Each file should be checked for that before the change goes in. The INSTANTIATE_TEST_SUITE_P values for the Stop cases are the densest rewrap. I'll read them to confirm each Stop still gets its name, description and three booleans in the same order: CtrlZ is true/false/false, the resized case true/false/true, and the SIGSTOP case false/true/false.

Since the behaviour does not change, no new test is needed. What has to hold is that the existing suites build and pass as before. That covers the WindowsGame tests for both Win32 and Win64, the WineConsole probes and the SuspendedGame stops, all keeping their names and failure messages. A second run of the formatter over these files should then report nothing left to change.